A launch currently draws every frame on the window's own thread. It keeps the window alive only by pumping events between steps, so launch() does not return until the last frame is drawn. We want frames drawn in the background. launch() should return at once, with the launch marked as running, and the window should announce when the launch ends, whether it was drawn, stopped or failed. Busy controls, Stop, Escape, close, Exit, autosave and the particle-count questions must behave as before. A launch too large for memory must still be refused with its count.

Today WindowLaunch::run does everything in one call. It marks the window busy, builds the launch through Launch::Build (asking confirmParticleCount when the threshold is reached), warns with ParticleMemoryRefusal on kTooLarge, then loops over the frames. Each frame is drawn into window_.space and the viewer's picture, and saved when autosave is on. The step callback advances the progress bar, calls QCoreApplication::processEvents, rereads the options and returns window_.busy so that Stop can end the loop. MainWindow holds space, random, busy and launching as public fields, and launch() calls runLaunch and then finishPendingClose right away, because the launch is already over by then.

The other files move the generator, the space buffer and the busy/launching state into a LaunchSession. WindowLaunch becomes a listener on its frameStarted, stepped, frameDrawn and saveFailed signals, and MainWindow gains a launchFinished signal and a launchEnded handler. The particle-count question moves to MainWindow, and finishPendingClose no longer follows runLaunch inside launch(). This test file has to follow that. Every read of mainWindow().random, busy, launching and space becomes a read through launchSession(). Every test that used to rely on launch() being synchronous now needs to launch and then wait for the end. For that I use a LaunchAndWait helper in the fixture.

AtFirstStep is the subtle part. It queues the action with invokeMethod and relies on the first processEvents inside step() to run it mid-launch. Once launch() returns immediately, a queued call would run before any frame, while the checks in WindowIsBusyWhileFramesAreDrawn expect progressBar->value() > 0. So I attach a one-shot connection to the progress bar's valueChanged that ignores values <= 0, disconnects itself and then runs the action. A shared_ptr to the Connection lets the lambda disconnect itself. This fires exactly when the window shows the first step, which is what the name promises. It also keeps the close, Exit and busy tests meaningful: applyResolution must still leave launchSession().space() at kWidth, and a second launch() must still beep.

I need one test that pins the new contract directly. Right after launch() returns, launching() is true and launchFinished has not fired. Then I wait until it fires. The wait must not spin a nested QEventLoop, because the Exit test quits every such loop and would break it. QTest::qWaitFor with a generous timeout polls instead. After that, one more processEvents must not produce a second emission, and the window must be idle. I check idleness with the same ExpectIdle as elsewhere.

The kTooLarge path is worth a test now that building moves out of WindowLaunch. The test uses a set of 2000000000 particles. It expects exactly one message box, "2000000000個の粒子はメモリに収まりません。粒子の数を減らしてください", shown before any count question. It also expects the generator state untouched and the window idle afterwards. Whether the refusal really comes before the count question depends on how MainWindow orders the estimate and the confirmation, so that ordering probably needs a look in runLaunch.

Edge cases to keep covered are Escape posted to the grid before the launch, which must still stop in frame 1 with nothing shown, and the close and Exit flows. Those now depend on the pending close being finished from the launch's end rather than straight after runLaunch. The close test's trailing processEvents and the Exit test's check on closing should confirm that this still happens once the background launch unwinds.